CTitle::RefreshLayout has grown into one long function. It refreshes the interface quads, places the name box and mode indicator, steps the group moves, places block images, refreshes save captions, sizes the backlog, lays out message text, steps the fade and the overlays, all in one body. That makes it hard to read, review or change any one step without touching the rest. I want it organised into clearly named steps, in the same style as the frame loop and the block build, and it should keep exactly the same on-screen behaviour, including when there is no valid current block.

Today RefreshLayout does everything inline. It reads windowOffsetLive into offX and offY and takes a nullable pointer to the current block. It updates the quit dialog, yes/no buttons and mode indicator, then places the name box. It sets the mode indicator's position from the block's message count, using 0 lines when there is no block. After that it builds a local noBlock so the rest of the work can run on an empty block. The group moves, image quads, position images, save captions, backlog sizing, message fonts, transition fade and overlays follow in sequence, and PlaceThumbs comes last. The steps are independent in spirit, but locals such as offX, offY, panel and block are shared across the whole body. That sharing is what makes the function hard to follow.

I'll split it into free helpers in the existing anonymous namespace, next to PlaceThumbs. Most helpers get a comment, which carries the intent already written inline where there was one. RefreshLayout then becomes a short list of calls. I'm choosing free functions over new CTitle members because PlaceThumbs already sets that pattern, and it keeps the header from growing. This needs a look, though. The helpers reach quitDialog, nameBox, modeIndicator, saveCaptions, the backlog quads, optionsPanel and OverlayIndex through a CTitle reference, so those must be accessible from outside the class. I'll pass the offset as a single FloatPoint instead of two floats. I'll resolve the block once up front, using noBlock when IsBlockIndex fails, so every helper takes a plain ScriptBlock reference and never checks for null.

Order matters and stays as it is. The mode indicator's position is written after its Update, so the new spot shows on the next refresh. The comment on that step should keep saying so. StepFade still runs between the text layout and the overlays, and PlaceThumbs still comes last. With noBlock the message count is zero, which gives the same 0 lines the old ternary produced. The name box is still skipped when its quad is missing or has no texture. Images follow the window offset only when their condition is the message-window kind or their texture is the window image. The backlog quads keep their fixed 16 by 568, 16 by 16 and screen-size corners whatever the panel says.

The message-font step is the one place where the code itself changes shape. The font currently gets SetEffectParams with the display mode, then a loop writes specular, contrast and saturation into each glyph quad, then Layout runs, then a second loop sets postEffect. I'll fold this into one font-side call, ApplyDisplaySettings, that takes display, addColour, contrast, saturation and postEffect. That method has to be added to the font class. It now runs entirely before Layout, so postEffect is set before layout instead of after. I need to confirm that Layout doesn't reset postEffect on the glyph quads. If it does, the method must keep that assignment after layout or Layout must leave it alone.

Elsewhere the frame loop and the block build are getting the same kind of split. This fits that direction, and RunFrame's PanelAndQuitDialog still calls RefreshLayout unchanged, so no caller has to change.

Tests should pin the behaviour rather than the structure. With no valid current block, the mode indicator should land at FontHeight times CharsPerLine plus TextOffsetX plus the offset in x, and at TextOffsetY plus the offset in y. The interface quads should still update in that case. A name box without a texture should stay where it is. Message-window images should move with the offset while other images stay put. Glyph quads should end up with the panel's addColour, contrast, saturation and postEffect, both after the change and after layout.